Messages that mix fixed wording with file names, numbers or dates are built today by gluing pieces of text together, which is clumsy and makes the whole sentence hard to read in one place. We want a way to write each message as a single pattern with its values put in order.

The text helpers include widening ASCII (ascii_text) and formatting a number (decimal_text). Any message that mixes fixed wording with a file name or number has to be stitched together piece by piece. I want a small pattern filler over UTF-16: a pattern with "{}" slots and an initializer_list of u16string_views, each slot taking the next value in order. I'm not reaching for std::format. It is built around char and wchar_t strings, and the text type here is UTF-16, so converting back and forth would cost more than a loop that uses find and substr.

The reserve uses the pattern length plus the value lengths. That is a little more than needed, since the slots themselves drop out. Once the values run out, the rest of the pattern is copied as it is, stray "{}" included. Values left over once the pattern has no more slots are ignored. The header needs <initializer_list>. Tests should pin down the slot order, a pattern with no slots, more slots than values, more values than slots, and an empty value.